A new receive test needs to check peak resident memory while a 300 MB message stays on the server. The helpers that read and reset resident memory live only inside this test file as local functions, so the receive tests cannot use them. They should be shared between test files.

This test file defines two helpers in its own anonymous scope. residentKib reads /proc/self/status and returns the KiB value of a field such as "VmRSS" or "VmHWM". resetResidentPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again, and it reports whether VmHWM is now within 1024 KiB of VmRSS. The receive-path test for the oversized scanner message needs both helpers. It resets the peak first, then asserts that VmHWM stays at or below 400 MiB. Copying the helpers into a second file would let the two copies drift apart.

So I move them unchanged into a shared header, resident_memory.h, and include it in both files. I still need to check that the header brings in <fstream> and <string>. I also need to check whether this file still needs those includes for other code. The helpers keep their current names and behaviour, so this file's existing calls, and its test that uses them, should compile and pass as before.